Demo replay can only run straight through today. Whoever watches a replay cannot jump to a given update, cannot browse the markers written into the demo, and cannot save the replay as it stands so that it can be resumed later from that point. The viewer also needs its own settings to persist across a replay, even though a replay normally reads settings from the demo stream. Separately, the application object should act as the resource host that hands out images and sounds, so the resource code no longer needs to know about the concrete application class.

At present ZestAppBase derives from WidgetApp, ImageHost and DisplayApp. During a replay it records and plays demos (WriteDemoMarker, DemoLength, mSingleStep, mPaused, mDemoError), but the viewer has no way to step outside the replay stream. Every input the replayed widgets see comes from the demo, and settings reads are served from the stream. Any interactive tool therefore needs an input path and a settings path that bypass the demo, and a way to draw on top of the replayed screen without moving the replay forward.

I am putting the playback tools in their own source file, DemoPlayback.cpp, behind a small surface on the app. OpenJumpToTime and OpenMarkerList open the windows. PlaybackWindowOpen lets the main loop branch. HandlePlaybackInput takes the live messages. RunPlaybackWindowStep runs a loop pass while the replay stands still. DrawPlaybackWindow reports whether it drew, so the caller knows whether to present. ReadPlaybackSetting and WritePlaybackSetting go straight to the store. SavePlayback writes the replayed-so-far stream under the demo's name plus "-<update>.dmo", so the file replays to the current state. I could have folded all of this into the app class with its own members, but the header is large already. A forward-declared DemoPlaybackWindows held in a shared_ptr keeps its layout private. I use shared_ptr rather than unique_ptr because unique_ptr needs the complete type wherever the destructor is instantiated, and that would tie the app's destructor to DemoPlayback's header.

For resources I am adding ResourceApp as another base. The image methods GetImage, FindSharedImage and ReleaseSharedImage become overrides. They were virtual before, apart from ReleaseSharedImage, and they probably now come from ImageHost or ResourceApp. The header needs a check to confirm which interface declares them, because override will refuse to compile if the signatures do not match exactly, though default arguments are not part of that match. ResourceApp also needs a GetSoundManager, which returns mSoundManager.get().

The app will own a ResourceManager. Member order matters here. mResourceManager has to be declared after mDDInterface, mSoundManager and mMusicInterface, so that it is destroyed before them and frees its images and sounds while those services still exist. I am adding a comment so nobody reorders the members. I also need to check that the constructor creates it after those services, or at least that it does not touch them before they exist.

There are edge cases. SavePlayback on a demo that is not being replayed should return false and leave savedName untouched. Saving twice at the same update will give the same name, so I have to decide whether to overwrite. Input that arrives while a window is open must not leak into the demo stream or the recording. Closing the window must let the replay continue exactly where it stopped, with no update counted during the pause. Jump To Time to a point earlier than the current one probably means restarting the replay and fast-forwarding. The main loop, the message pump and the drawing code all need to consult PlaybackWindowOpen, and the resource code needs to move over to ResourceApp.

Tests should check the following. A demo saved at update N, when replayed, reaches the same state as the original replay at N. Playback settings written during a replay persist, and reading them does not consume the stream. The update count does not advance while a window is open. Shutting down with loaded resources releases them before the sound manager is destroyed.